When the window is loaded from its stored description, labels size themselves to their captions in the default font. The window's own font is only set once every control exists, so label widths do not match the text they finally show, and captions can be clipped or padded. Controls should take the window's font and be measured in it from the start. Also, when a property of a component with no name fails to load, the error names no component. It should name the component's class so the failing entry can still be found.

The loader applies the form's own properties first, then builds each component, and only at the end calls form_.setFont(font_). Every Font.* property of the form other than Font.Charset only updates the loader's font_ member. Meanwhile LoadComponent creates the controls and calls label->adjustSize() on each QLabel right after its properties are applied. So every label is measured in whatever font the form had before, and the font set afterwards changes the text but not the label's size. Font.Height, Font.Name and Font.Style therefore reach the screen on text that was measured in another font.

The fix is to hand the font to the form as soon as it is known, before any control is created. I'll send every name starting with "Font." from ApplyFormProperty to a separate ApplyFontProperty, which keeps the Charset, Height, Name and Style handling. Right after it returns I call form_.setFont(font_), and I drop the call at the end of Load. I could instead call setFont once after the loop over the form's properties, since that loop always runs before the components. But tying the call to the font properties keeps the reason next to the code, and calling setFont once per font property is cheap. Children created later inherit the form's font through Qt's normal propagation, so adjustSize measures in the right font. Unknown names such as a misspelt Font.* entry still end in NoSuchProperty, now from inside ApplyFontProperty. OnCreate, PixelsPerInch and TextHeight keep their handling in ApplyFormProperty.

One behaviour shift needs a look. Before, setFont(font_) always ran at the end of Load, even for a description with no Font.* properties. Now setFont runs only when such a property is present. If font_ starts out different from the form's default font, a description without font entries would now look different. I should check how font_ is initialised, though the stored form probably always carries its font properties.

The second problem is in Apply. It takes a plain name string and passes it to EReadError. Callers pass component.name or description.form.name, and when that name is empty the error points nowhere. I'll have Apply take the StoredComponent itself and fall back to className when name is empty. The three LoadComponent call sites and the form loop then pass the component instead of its name. EReadError instances still pass through unchanged, and Exception and std::exception are still wrapped as before.

Tests should pin down three things. A label's size after loading matches its caption measured in the form's stored font, not the default one. A control created after the Font.* properties carries that font. An invalid property on a component with an empty name yields an EReadError naming the class and the property. A regression check should confirm that an unknown Font.* name still fails as an unknown property, and that an unknown property on a named component still reports its name.